The outlook dialog's status line shows only a progress count, first for the rehearsal of the next match and then "シーズンの試算 N / M" for the seasons. It never says how long the rest will take. On a long run the user cannot tell whether to wait or cancel. The status should also give an estimate of the time left, based on the pace of the runs done so far. The estimate should track each phase separately, and the assistant's match runs should show the same estimate.

Today ShowStatus reads phase_ and runs_.Control.Done, then branches on the phase. Phase 0 gets the RehearsalRuns range and a fixed "次の試合を試しています" label. The later phase gets the Runs range and a count. Nothing measures elapsed time. I'll give the dialog a run clock, restarted in Start, and append its time-left text after a full-width space.

The rehearsal and the seasons run at different paces, so one clock started at Start would misjudge the seasons. I add clockPhase_. When ShowStatus sees phase_ differ from it, it records the new phase and restarts the clock, which makes the estimate cover only the phase on screen. That also lets the two branches fold into one path that picks total from the phase. The restart happens on the first poll after the switch rather than at the exact moment of the switch, which should be close enough for an estimate. The formatting has to live in shared code next to TWorkerRuns so the assistant's Poll can reuse it. It returns empty before the first run is done and once all runs are done, so the label stays clean at those points.

A unit test should pin the rounding: up to whole seconds below ten, up to fives from ten on, and up to whole minutes from a minute on. The dialog test should check, after a poll during the seasons, that the label begins "シーズンの試算 " and contains "　残り約".